The standalone game server never really sleeps when it is idle. With nobody connected, its main loop still wakes about once a millisecond to check its sockets, so an empty server on a shared host keeps burning processor time. It should instead sleep until a connection, stream bytes or a datagram arrives, or until one of its timers is due. It must still react promptly to SIGINT, SIGTERM and the time limit, and still end with 0 on them.

Today the main loop calls GameServerRun, and when that handled nothing it calls plat::Sleep(1) and goes round again. Short of a quit, that is a wake-up every millisecond whether or not anything can happen. The server library is getting GameServerWait, which sleeps on the listener, the stream sockets and the datagram socket, and also on the next due timer, such as a held impaired datagram from Impairer::NextDue. After that wait, the next pass reads only the sockets it found ready. So the idle branch should call GameServerWait rather than sleeping a fixed millisecond. I prefer this over simply raising the sleep, because a longer fixed sleep would add latency to every first message after a quiet spell.

The wait needs a ceiling for two reasons. The stop flag is only checked between passes, and the quit time has to be honoured. A signal interrupting poll ends the wait early, and WaitSockets maps EINTR to 0. Still, I'll cap each wait at a second, IDLE_WAIT_MS, so a signal that slips in just before the wait only costs at most that long. When quitAfter is set, I shrink the cap to the time left. I compute the elapsed time once as ran and reuse it, so the subtraction cannot underflow after the check has passed. If the wait fails and returns -1, I fall back to the old 1 ms sleep so a broken poll does not turn into a spin. A test should start the server with nobody connected, idle it for about two seconds, and check from the kernel's per-thread schedstat that it used almost no processor time.